An RFC call's outcome is carried in one struct that mixes success and failure. It holds an `ok` flag, an exception name and a Failure next to the imports and tables. Callers must remember to check `ok`, and a reply can be half-filled and still look plausible. The call should instead yield either a successful reply or a failure whose code names the exception, so a failed call cannot be read as data. The scripted test backend and its helpers have to follow the same shape.

Today RfcReply carries `ok`, `exception` and `failure` beside `imports` and `tables`. The scripted backend in this test support file builds failures by filling those fields in failedReply. For a success it sets `reply.ok = true`, both in tableReply and in the default branch of call(). Function::call has to check `ok` and then pick the exception or failure out of the same object. The backend interface now returns RfcResult, a Result<RfcReply>. A failure's code holds the exception name, and callFailure builds such a Failure. So the fake has to return the same thing or it no longer overrides RfcBackend::call. I could keep a parallel fake reply type, but that defeats the point of giving tests one shape for failure.

So failedReply becomes a thin wrapper returning callFailure(exception, FailureKind::Function, "the function raised …", exception). tableReply just drops the `ok` line, because any RfcReply is now a success by construction. The Script handler's signature changes to return RfcResult, so scripted handlers can answer with either a reply or a Failure. Every test that assigns a handler or inspects `exception`/`ok` probably needs a look. Tests should pin that the scripted SYSTEM_FAILURE call reaches the caller with code "SYSTEM_FAILURE" and kind Function. They should also check that the failure's non-empty reason is returned as is.